When the notes window opens on a damaged memo file, the same error box about an unreadable note pops up several times. Every change of the table that asks for the note's text raises it again, such as opening, moving to the first row and the grid's refresh. Each damaged note should be reported only once at start-up. Moving to a different damaged note should still report that one.

Right now loadNoteText reads the current note's text inside ErrorBox::guarded whenever the cursor is on a row. The failure is therefore shown on every call, and loadNoteText runs several times for one logical event. Leaving the text empty on failure is right and stays, so another note's text is never written into this one. Only the reporting needs to change. Muting all errors after the first would be wrong, because a second damaged note must still be announced. So I remember which record was last reported, using DbfTable::Bookmark from currentRecord(), in a new member m_unreadableNoteShown. I show ErrorBox::show with the AppError message only when the failing record differs from it. After a successful read I reset the member to -2, which is probably a value no record takes. That way returning to the same damaged note after reading a good one reports it again. The member needs declaring in the header.

The test builds two notes and cuts the memo file down to its header block. It writes a next-free-block value of 1 so neither text can be read. It then opens the window and checks that exactly one message appears. After pressing Down onto the second damaged note, it checks that the count reaches two.